The history of a room's versions never says who made a change: writes, preset recalls and uploads all reach it with no user, even when a logged-in user asked for them. When a write or recall fails, callers only get an error string. They cannot tell a refused request or an unknown room from a broken link or a timeout where the change may have landed, so they cannot answer sensibly. And if the service dies in the middle of a roll-out, nothing after the restart shows which rooms now hold which content. All three gaps need closing.

Right now `SetChanged` records every new version with `QString()` as the user. The hook that LiveRoom calls only carries the room, the source and the bytes from before, so nothing further down knows who asked. `Write`, `Recall` and `Upload` build a `RoomJob` with a kind and a source, and `RunJob` reports failure only through the `error` string. That covers an unknown name, the wait passing `kJobLimitMs`, and the job's own failure.

For attribution I want the user to travel with the job. `Write`, `Recall` and `Upload` take a `user` and put it on `job.user`. The `setChanged` hook gains a user argument, and `SetChanged` hands it to `store_.RecordVersion` where the empty string used to go. The interface comment should say an empty user means nobody asked, as with a schedule. LiveRoom itself has to pass the running job's user into the hook. It also has to fill in a fault on the ended result. Both are probably small changes there, but they still need a look.

For failures, the new enum in the access header separates refused, offline, link and timed out. I could change the return type of `Write` and `Recall`, but every `RoomAccess` implementation and caller would then have to change at once. A virtual `LastFault` with a default of `kLink` leaves the other implementations compiling and behaving as before. In LiveRooms I keep one `lastFault_` member and set it on every path out of `RunJob`. An unknown room is `kRefused`, since nothing was sent. The expired wait is `kTimedOut`, because the change may or may not have reached the room. Otherwise the value comes from whatever fault the job ended with. The contract is that the caller asks right after the call returns, and I'll put that in the comment on the member. `UploadResult` gains a `fault` defaulting to `kLink`, so existing brace-initialised results stay valid.

For the roll-out question, `before` being empty in `SetChanged` already marks the first read since start. The existing outside-change branch relies on that. At that point I print one line to stdout: the room name passed through `TerminalSafe`, the start of `Store::ContentHash` cut to `kShownHashChars`, and the version id from `History(name, 1)` if the record succeeded and the history isn't empty. If the store failed, the hash alone still tells what the room holds. I'll compute the safe name once and use it in the existing store-error message too. I flush with `std::endl` on purpose, because a service killed with SIGKILL never flushes buffered output and the line would be lost.

Edge cases: the log line must come before the early return for non-outside sources, since the first read has whatever source it has. It must not repeat on later changes, where `before` is non-empty. `lastFault_` starts as `kLink`, so reading it before any job has run gives the same answer as the interface default.

Tests should pin down several things. A write or recall made by a named user records that user in the history, and a scheduled one records none. Asking for an unknown room reports `kRefused`. The program-level test starts the service with simulated rooms, kills it with SIGKILL partway through a roll-out, and restarts it. It then parses the "room X holds H" lines and checks each hash prefix against the content each room really has.